The recent-pages list follows whatever sits at its path in the settings folder. If a symlink is planted there, saving writes through it into the link's target. If a FIFO or device node is there, loading blocks and hangs start-up. Saving should replace a link rather than follow it, and loading should read only a regular file and otherwise treat the list as empty.

Today `recentpages::load` opens the path with `QFile` in read-only mode and calls `readAll`. `QFile` opens a FIFO or character device happily, so on a FIFO the read blocks until a writer appears, and that hangs start-up. I check `QFileInfo(file).isFile()` before opening and return an empty list otherwise, which is what the code already returns when the file is missing. I don't put a timeout or non-blocking read on the open, because a list that isn't a regular file has no meaning anyway. The spell dictionary's `readWords` needs the same guard.

On the save side, `recentpages::save` goes through `pagefile::write`. I pass `savefile::Links::Replace` so a symlink at the path is swapped for a real file and the link's target is never touched. The personal dictionary and the recovery `Store::write` get the same option. The test creates a symlink to a nonexistent target, saves through it, and then asserts that the path is no longer a link and that the target was never created. It also runs `mkfifo` and checks that `load` comes back empty without blocking.